Every caller that needs one answer from a remote module has to hand-roll a catcher object, a delegate, an async send and a Wait, then dig the response out afterwards. The copies drift apart and some dereference a null response. A blocking send-and-get-response call with faults reported is wanted.

Today the only way to get a reply is SendAsyncMessage with an RpcResponseDelegate, followed by Wait, which appends faults to an error vector. The IL query helper and two test fixtures each repeat that dance. The test delegates copy *response without checking for null, and the IL helper mixes thrown parse errors with fault strings. I add a synchronous method on CRpcManager. Its local catcher moves the response into the caller's Message and records whether one arrived. If the send itself fails, it pushes an ErrorMsg carrying the sequence number, the messenger's text (or empty when there is no messenger), RPC_FAULT_TRANSPORT and "Cannot send" plus the request name, then returns false. Otherwise it returns Wait's result combined with the answered flag.

I deliberately do not treat a failed response as an error. It is handed back so the caller can read the fault payload itself, and the header comment states this. The bool-plus-errors shape matches Wait instead of throwing. Then I switch the IL helper and both fixtures over and delete their member responses and handlers. The test should pin down three cases: Echo returns the value plus one, Fail returns TMT_FAILED_RESPONSE with true, and an unreachable messenger gives false with exactly one transport fault named after it.